The rich text view falls behind the other controls in several everyday behaviours. A right click on the document fires only the view's own context-popup event; an assigned popup menu never appears. The menu key pressed inside a table cell editor does not open the host's menu. Tab and Shift+Tab leaving an embedded control do not bring the focus back to the view. Control drag-and-drop cannot tell handlers which control is involved. Very long documents can exceed the scroll bar's range. The view should behave like any other control in all of these.

Today the view declares its own context-popup event type and its own OnContextPopup member, and its mouse-up handler calls the root control's handler and then stops. The base control now gets an OnContextPopup with the same signature, plus PopupMenu and a virtual ContextMenu step. If I keep the view's member it would hide the base one, so I drop both the private type and the member and inherit them. Mouse-up then goes on to pop up the root's menu when the handler leaves Handled false and the menu has AutoPopup set. It releases capture first and sets PopupComponent to this view.

I override ContextMenu because the base step would also answer the right click, so the menu would show twice or too early. For a mouse request over the document I return true and leave the popup to mouse-up. Over a visible embedded control whose menu differs from the view's, I pass the request to the base class. A keyboard request, which arrives at -1, -1, goes to the root control, so a cell editor opens its host's menu and not its own. When the root is the view itself, the base class handles it. I add a TabFromChild override so Tab or Shift+Tab out of an embedded control lands back in the view. FocusIn then passes FocusFrom() to MoveFocus instead of nullptr. The deferred event record gains an Object field, because drop and end-drag events have to carry their source or target.

SetVSmallStep already refuses a step that would leave GetDocumentHeight()/Value above 32000, but nothing picks a larger step when a document grows. AdjustVScrollUnits asks RPVScrollStepFor for the right step after each format and applies it only when it differs. I still need to check that Format calls it. Tests should cover several cases: the menu appearing on mouse-up and being suppressed when Handled is set, the menu key in a cell editor opening the host's menu, the tab order around embedded controls, and a tall document keeping its range within 32000 units and returning to the small step when it shrinks.